An incoming call answered at once (SecondsUntilAutoAnswer=0) is slow to get its 200. Each offer and answer reads every codec's SDP details from the settings store, and a new ringing call waits on a timer round trip. Answering should be quick, and codec settings changed by a reload must still reach the next offer.

Today SDPCodecs asks CQspCodecSettings for every codec's payload, internal number, rtpmap and order on each offer and answer. WriteSDP also reads g711u:InternalMagicNumber from the store every time. That adds up to many store lookups before an incoming call's 200. On top of that, SetLineState moves a ringing call on through TickSoon(1), which goes through the timer thread. I want to read these SDP facts once in LoadSettings, next to m_allowedCodecs and m_codecOrder, and keep them in members. SDPCodecs then copies that vector and still applies the enabled and line-restriction logic for each call. For the ringing state I want to post the tick to the module itself and run it right after the current work, with no timer.

Caching brings one risk: the values go stale. The codec facts now only change when the settings are loaded again, so a reload has to pick up new values. My test adds a Speex codec to the ini and calls NotifyReloadSettings before writing an offer. It checks that payload 96 appears on the m= line and that its rtpmap line appears in the offer. In a separate test, auto-answer with no tick should still answer with 200, and a forwarding account should still get 302.